A decimal box with one decimal does not always round a number the way a person reads it. A stored Single such as 8.45, -8.45 or 2999.95 shows and is sent to the recorder as 8.4, -8.4 and 2999.9, because its binary value sits just under the half. A typed 8.35 or 0.15 can land on the wrong side the same way. So the same number can show one way when typed and another when read from a record. Typed and stored values should show and be sent alike, rounded half away from zero from their decimal text.

Today the tenths a box shows, and that go to a recorder, come from rounding the binary value. The table in ShowsTheTenthsARecorderIsSent pins that down: 8.45f gives 84, -8.45f gives -84, 2999.95f gives 29999. The float 8.45f is really a little under 8.45, so a half-up rounding of the binary number drops it. 8.35f happens to sit just above its half and gives 84, which only hides the problem. On the typing side the double for 8.35 or 0.15 is just below the half, so a typed value and the same stored value can come out a tenth apart. The user sees 8.3 in one window and 8.4 in another for what is, to them, the same number.

I want the rounding to go through the number's short decimal text, meaning the digits a Single or double prints as, and then round half away from zero on those digits. That makes 8.45f give 85, 2999.95f give 30000, 0.15 give 2 and 1.05 give 11. Negative numbers mirror this: -8.25 gives -83 and -0.15 gives -2. Adding a small epsilon before rounding would be simpler, but it would also push genuine values like 8.34999 over the edge. That case must still give 83, so I keep it in the new test. Rounding the binary value with more care cannot fix this either, because the binary value is already on the wrong side.

The typed path has to agree with the stored path. What the box accepts on Enter is what the record keeps, and the record keeps a float. So the test checks the tenths of float(typed.value()), not the double alone. It also checks that the text a stored value shows equals the text the same digits show when typed. Both runs use French and US English locales, so the comma and the point both go through the same rounding. Elsewhere, the config window's expectations for thresholds and scales move with this: -8.45 becomes -85, 2999.95 becomes 30000, and typed 8,35 and 0.15 store 8.4 and 0.2. Any other caller of the tenths conversion probably needs a look too.

The tests should fix the edge cases on both sides of zero. That means values whose float lies below the half (8.45f, 1.05f) and values whose double lies below it (typed 8.35, 0.15). It also means a large value whose rounding carries over (2999.95 to 30000), and a value just under a half that must stay down. For each case, typed text, stored text and the tenths sent must all agree.